The accessibility test for first-run, login options and Find without a mouse does not yet cover the folder-hiding flow in the shell browser. A keyboard or screen-reader user must be able to focus the browser's folder list, select a folder and press "Hide Folder", then focus the hidden-folders list, untick the entry and press "Comeback". The folder's attributes should change to match each step. Today nothing checks this. Under Wine, asking a standard system list to take focus through accessibility probably fails, so the flow cannot be driven at all that way.

The test file's `Tree` helper can look up elements by role and name, check focus, and trigger default actions with `Act`. It has no way to put keyboard focus on a particular control, though. The lists involved here have no useful name to search by, because they are the shell browser's folder list and the hidden-folders list. So I will add a `TakeFocus(role, nth)` method. It walks `elements_` in order, picks the nth element of the given role counting from 0, and calls `accSelect(SELFLAG_TAKEFOCUS, ...)` on it. It reports whether the call succeeded, and returns false if no such element exists.

The harder part lies outside the test. `SystemControl` passes `accSelect` straight through to the system proxy. Under Wine, that proxy probably does not honour SELFLAG_TAKEFOCUS on the control itself. I will keep the system result whenever it succeeds, or when the request targets a child or uses other flags. Only when the request is take-focus on the control itself and the system fails do I call `::SetFocus(hwnd_)` and return S_OK. This keeps the real behaviour on Windows untouched and fills in only what Wine leaves undone. I prefer this to calling SetFocus from the test directly, because an assistive tool would hit the same gap.

The test scenario is as follows. It creates `Data/Private` under the prefix's C: drive, opens `C:\Data` with `ShowFolder`, and focuses the first list. Down moves to the first row, and Act presses "Hide Folder". After processing events, `DosAttrib` must read "0x6", meaning hidden plus system. Then the test focuses the second list, presses Down and Space to untick the row, and presses "Comeback". The attribute must then read empty.

Ordering of lists matters. Index 0 and 1 rely on the tree enumeration order placing the browser list before the hidden list, so that needs a check. I also need `<filesystem>` and the shell list view header. The step sits before the Alt+O menu check, which resets focus to the top native window itself, so later steps should be unaffected.